The save-body fuzz target resumes a saved game, plays one field frame and leaves the scene. It never enters the scene a second time the way an ordinary scene change does, so the path that shows the loading picture of the loaded base is not reached by saved data. I want the harness to cover that re-entry as well, so a loaded save that breaks a later scene change gets caught.

Right now `Run` checks the header and reads the body. If the body is accepted and `game->mapView` is set, it calls `FuzzScene_PlayFrame` once and then falls through to `UnloadScene` and `SaveSlot_Reset`. Saved state only ever drives the first scene load. A normal scene change unloads the scene, sets `stateArg` to the target scene and loads again, and that second load is where the loaded base's picture is shown. My plan is to do exactly that inside the accepted branch after the frame: `UnloadScene(game)`, then `game->stateArg = g_CurrentScene`, then `LoadScene(game)`. The closing `UnloadScene` stays where it is and tears down the re-entered scene. I reuse `g_CurrentScene` rather than choosing a target so the re-entry stays tied to whatever the save set up. I still need to check whether a second `UnloadScene` call with nothing loaded is harmless in the path where `mapView` is set.

While I'm in the file, I'm also changing `Seed`. It builds the header from the image and then calls `insert` for the body tail. Instead I'll size the vector once to `SAVE_HEADER_SIZE + (body.size() - kFixedBytes)` and copy both parts into it. That assumes the body is at least `kFixedBytes` long, which it probably always is for a real `SaveState`. A test should check that a seed produced from a real save state is accepted and gets through the re-entry without faults. It should also check that the seed bytes are the same as the old build produced.